When Quillon is started in German or Russian, some of what the user sees may still be in English: captions, labels, buttons, tab names, tooltips, window titles, and the error boxes for common failures. The current checks only confirm that each English text in the language files has a translation that differs. They do not confirm that the running window and its dialogs actually show those translations. We need a check that starts the program in each language, as a real user would, and reports every text and message that still reads the same as in English.

The existing language test works on the language files. For German and Russian, it checks that every English text has an entry and that the entry differs from the English. That cannot catch a string the UI never looks up. Examples are a hard-coded caption, a tooltip set before the language is active, a dialog built with fixed text, or an error message put together outside the translation path. None of these appear in the file comparison. So the new check has to run the window itself and compare what it shows.

I start the window the way a user would: the language id goes into the settings under "Settings/lang", and then a Tmainform is built. I don't activate the language in code, because that would skip the start-up path a user goes through. I call MakeDialogs so the dialogs exist as children and their texts can be read too. I build the window once in English and once in the target language, and collect texts from both. The sources are action text and tips, widget tips, window titles, labels, button texts, group box and menu titles, and tab texts. Each text is keyed by a path from the window down. Named objects use their objectName. Unnamed objects use their class plus their index among the parent's children, so the same object lines up in both runs as long as the tree is built the same way. Empty and whitespace-only texts are dropped, and the rest are trimmed.

Some texts are correctly the same in both languages. These are the program name, the "Param Name" placeholder that the effect's name replaces before the dialog shows, format names such as WAV, MP3, FLAC, Ogg Vorbis, Opus and ID3 tags, and anything with no letter at all. German also shares some words with English, like "Pause", "Samples", "System", "Cursor" and "Tags". These go into a small allowance, so the report only lists real misses. The report names each path and its text, which makes a miss easy to find.

Messages need a second check, because boxes only appear when something fails. I provoke four failures, each run once in English and once in the target language, with the recording message boxes in place:
- opening a file that is really a PNG;
- asking for a manual page that doesn't exist;
- giving the document numbers outside its range: a negative delete start, silence past the end, a negative silence length, and a Vorbis quality of 99 when saving as Ogg;
- writing a recovery journal to a place that can't be written.

Both runs must show boxes, and the same number of them. Only the first line of each message has to differ. Later lines may hold a path or the system's own words, which don't change with our language. A caption may stay "Quillon", but any other caption must change.

The tests share process-wide state: the settings path, the active language and the message box hook. So the settings point at a temp folder, both language files are registered first, and teardown puts back the default language and clears the hook so later tests are not affected. Both suites run for "de" with id 1031 and "ru" with id 1049, with the language name in the test name. If these checks find misses, the fixes belong in the code that sets those texts, which I'll need to look at case by case.